Our JSON types are named in too many ways. The framework's call channel uses an order-keeping JSON type under its own name, the app code reaches it through framework or short aliases, and the URL conformance tests name the third-party JSON library directly. A reader can't easily tell which JSON a piece of code holds, and low-level modules like the URL tests shouldn't depend on the library's own spelling. I want one shared place that names the JSON types we use, with every user going through it. Behaviour, including the conformance results, must not change.

Today the URL parser conformance test brings the library's plain JSON type into scope with a using-declaration. It uses that type for the cases that `testing::load_wpt` returns, for the `base` argument of `parse_against`, for `describe`, and to build ad-hoc string values such as the "http://example.org/foo/bar" and "mailto:x@example.org" bases. The helper header that loads the WPT files includes the library header itself and returns the library type. Meanwhile the framework header declares its own `Json` alias for the library's ordered variant, and callers spell it `framework::Json` or `fw::Json`.

The real need is naming. "Json" in the framework means the ordered type, while in the tests it means the unordered one, and each module picks its own spelling. I'll put the aliases in a shared base header. The ordered type becomes `OrderedJson` for the command channel and its callers, and `Json` is probably the plain type. The test helper includes that base header in place of the library one, and `load_wpt` returns `Json` and parses with `Json::parse`. The conformance files then drop their using-declarations and write `Json`, which resolves from the enclosing namespaces.

I considered two other routes. Reusing `framework::Json` in the URL tests would make a URL test depend on the desktop framework, and would silently swap in the ordered type. Keeping a per-file using-declaration would leave the spread of spellings exactly as it is now. A shared base header keeps the URL code free of the framework and gives the ordered type a name that says what it is.

Every operation the test relies on has to mean the same thing afterwards. That covers `is_null`, `is_object`, `contains`, `value("failure", false)`, `get<std::string>`, indexing, and comparing `c["relativeTo"] == "any-base"`. Constructing a `Json` from a string literal must still produce a string value, not something else. `describe` and the setter test's `SCOPED_TRACE` print `dump()`, so their text follows whichever type `Json` really is. If `Json` stays the plain type, those messages look as they do now. I need to check that in the new header, since the plain and ordered types may print object keys in a different order. The surrogate-escape rewrite before parsing stays as it is.

Beyond this file, the setter conformance test drops its using-declaration the same way. On the framework side, `InvokeBody`, `InvokeReply::value`, `resolve`, `reject`, `required_arg` and `optional_arg` move to `OrderedJson`. So do their users: the `answer` helper, the launcher and desktop commands, and the social preferences decoders. Other users of `framework::Json` probably exist and need a search. For testing, no new case is needed. The conformance suites should build and keep passing with the same totals, and the command-channel code should compile without the old alias.